HostNetwork reaches straight into the Session object's public data members (m_strAddress, m_strUserName, m_strPassword, m_bPrivateNetworkActive) to save and restore the log-on around a host-network switch and restart. Session is being reworked. It will hold the log-on it uses, fill in factory defaults when the credentials are empty, and hand the connection itself to a unit client. Because of that, outside code must stop writing its fields directly. HostNetwork should go through Session's interface while still saving and restoring the same values across the restart.

Today SwitchHostNetwork copies the session's address, user name and password into the profile before it asks for a restart. ResumeAfterRestart reads them back into the session's members, sets m_bPrivateNetworkActive from the stored integer, and then calls ConnectToUnit. Session's header is moving to a design where the connection lives in a UnitClient. In that design ConnectToUnit turns empty credentials into the unit's factory defaults and keeps them. Once the session owns that state, assigning its fields from outside would bypass whatever bookkeeping it does. The tests for Session and HostNetwork are moving to setters and getters too, so HostNetwork has to follow.

On the write side I read the values through Address(), UserName() and Password(). On the resume side I restore the user name and password together with SetCredentials, because they come back as a pair. The address goes through SetAddress. Separate SetUserName and SetPassword calls would also work, but one call keeps the log-on consistent. The private-network flag comes back from the profile as an int. SetPrivateNetworkActive takes the comparison against zero, so any nonzero stored value still means active. The raw integer is still written back under kKeyRestore unchanged.

The order stays as it is. The reconnect flag is cleared before the attempt, and the credentials are restored before ConnectToUnit. The HostNetwork tests should still show that the profile holds exactly the address, user name and awkward password the session had. They should also show that on non-NT systems PrivateNetworkActive() stays 0 and nothing is resumed.